The check that reports clipped text in a table only accepts a QTableWidget and reads its items. The planes table is becoming a view over a model that can hold a very large number of rows, so it can no longer be checked. The check is also too generous: it compares each text against the full column width and ignores the pixel the grid line takes from the cell. Text that loses its last pixel on screen still passes. I want the check to work on any table view, to measure against the room a cell really has, and to accept a range of rows so a huge table need not be scanned whole.

Today `clippedCells` takes a `QTableWidget*`. It walks `columnCount()` and `rowCount()`, and for each `QTableWidgetItem` it measures the item's text with the item's font, or the table's font when none is set. It adds twice the focus-frame margin and compares the total with `columnWidth(c)`. Headings come from `horizontalHeaderItem`. Two things are wrong with that. First, a model-backed `QTableView` has no items, so the new planes table cannot be checked. Second, the comparison uses the whole column width. When the grid is shown, the cell's drawing rectangle is one pixel narrower, so a text that needs exactly the column width is reported as fitting while the delegate clips it.

I'll widen the parameter to `QTableView*` and go through `t->model()` throughout. `QTableWidget` is itself a `QTableView`, so the existing callers should keep compiling. Text comes from `index.data()`, the font from `Qt::FontRole` converted out of the `QVariant`, and the heading from `headerData(c, Qt::Horizontal)`. An empty text is skipped. This replaces the old skip of missing items, because a model has no items to be missing and an empty cell can't be clipped. The heading test against `sectionSizeHint` stays as it is, and the viewport-width check only changes to count columns through the model.

For the room a cell has, I could subtract the grid line from the column width and stop there. I'd rather also ask `visualRect(index)`, since that is the rectangle the view hands the delegate, and then take the smaller of the two after subtracting the margins on both sides. A row scrolled out of sight still has a rectangle of the same width. When `visualRect` comes back invalid, for example for a hidden row, I fall back to the width-based room. The margins now come off the room instead of being added to the need, so the message's "needs n px" is the bare text advance and "has m" is the usable room. The arithmetic comes out the same, but whoever reads a report should know the meaning has shifted.

For a table of perhaps a million planes, measuring every row on every check is too slow. So I'll add `first` and `last`, defaulting to the whole table. A negative or too-large `last` is clamped to the last row, and a negative `first` is raised to 0. If `first` is past `last`, the loop simply does nothing. Callers that check the planes table should probably pass the visible rows or a sample. Which rows those are still needs a look where the table is built.

A test should pin down several cases. A model-backed view with a text whose advance equals the column width minus the margins, with the grid on, must be reported, and with the grid off it must pass. A custom `Qt::FontRole` must be honoured. Heading text must come from the model. A row range must restrict which rows appear in the output, including the clamping of `last = -1` and of an oversized `last`. Existing `QTableWidget` callers should give the same results as before, apart from the one-pixel grid correction.